When the line settings cannot be applied to a port, the master ignores the failure. It then keeps polling at the old speed and talks to nobody, or to the wrong instruments. It also only notices incoming bytes on the poll timer. The fake test port needs to be able to simulate both cases.

Today the fake platform port's Apply records the settings and always returns true without setting an error. The fake has no descriptor to offer. So a test cannot drive the master through a refused configuration, and it cannot give the master something to watch for readability. The master now checks Apply in Connect and in ApplyCOMSettings. In Connect a failure closes the handle and reports it through FConnectError. In ApplyCOMSettings a failure disconnects. StartPoll also asks the port for a Descriptor and hangs a read notifier on it when the value is non-negative. The fake therefore has to implement Descriptor and be able to make Apply fail.

I add an ApplyFails switch. Apply still records the settings and now fills in an error message, returning the negation of the switch. I also add a ReadableFd that defaults to -1, so existing tests keep the poll-only path. A test can hand it a pipe or socketpair end to exercise the notifier. Tests should pin down three things: Connect fails with the fake's message and counts a Close; a later settings change disconnects; and bytes arrive through the notifier before the poll fires.